The key-code and modifier constants in the platform message header use the bare names KEY_* and KEYMOD_*. Names that generic can easily collide with similarly named macros from system or third-party headers, or from other code that includes this header. Nothing in the names says they belong to the platform layer, unlike the plat_ functions and the PlatMessage struct next to them. Give these constants names that clearly belong to the platform layer and cannot clash. Keep their numeric values unchanged, and keep the header's comments describing key messages consistent with the new names.

Right now the header defines a message enum (MSG_KEYDOWN, MSG_KEYUP, MSG_CHAR and others), an unnamed enum of key codes, and an unnamed enum of modifier bits. The key codes are KEY_BACKSPACE, KEY_TAB, KEY_RETURN, KEY_ESCAPE, KEY_SPACE, the four arrows, KEY_DELETE and KEY_F11. The modifier bits are KEYMOD_SHIFT, KEYMOD_ALT and KEYMOD_CTRL. The key-code values line up with the usual virtual-key numbering, for example 0x25 through 0x28 for the arrows. A bare KEY_UP or KEY_DELETE is very likely to clash with macros from terminal or input libraries. Since these are enumerators rather than macros, a clash with a macro would break the build in confusing ways, or quietly swap in another value.

I'll prefix everything with PLAT_, which fits the plat_ function and PlatMessage naming already in use. The key codes become PLAT_KEY_*. For the modifiers I'll use PLAT_MOD_* rather than PLAT_KEYMOD_*, because it is shorter and still clear. I could wrap the constants in a namespace or make the enums typed, but the header uses plain C-style enums and a PlatMessage struct, so a prefix is the least invasive option and works from both C and C++. I'm not leaving the old names as aliases, because they would bring back exactly the collision I'm trying to remove.

Every value stays the same: 0x08, 0x09, 0x0D, 0x1B, 0x20, 0x25 to 0x28, 0x2E and 0x7A for the keys, and 1, 2 and 4 for the modifiers. The MSG_ numbers also stay as they are, so the message x and y fields keep the same meaning. Only the comments on MSG_KEYDOWN and MSG_KEYUP, and the TAB comment that mentions the shift modifier, need to point at the new names.

Every user of the old names still needs to be found and updated. That means the platform backend that translates native key events into these codes and fills in the modifier bits, and any application code that switches on keys, such as Tab with Shift for previous, Escape for back, or F11. A plain text search for KEY_ and KEYMOD_ should catch them. I need to be careful not to hit unrelated identifiers that happen to contain those substrings. A test should check that each renamed constant keeps its exact numeric value, and that a Shift+Tab keydown still arrives with x equal to PLAT_KEY_TAB and the PLAT_MOD_SHIFT bit set in y.